The ground cache currently decides for itself which map cells the ground pass leaves out, by calling a scene-drawing helper directly. That rule belongs to whoever lays the ground, and that code is being reorganised so the helper no longer sits in the shared scene-drawing header. The cache should take the rule from its caller instead. Its preparation step is also one long function with local types and a lambda, which makes it hard to read and change. Cached pictures must come out pixel for pixel as they do now.

Today `GroundCache::prepare` works in three stages. It walks the visible rows and, for each kind of tile, finds the texture it can keep, using a local `Kept` struct and a `kindKept` lambda that remembers results per `TileKind` in an unordered map. It collects what each piece still lacks into a local `Missing` struct keyed by piece. Finally it draws those lacks into each piece's render texture. When it decides whether a cell's ground goes into the cache, it calls `groundPassSkips(scene, x, y)`. That ties the cache to a declaration in the scene-drawing header. The ground-layer work is taking that declaration out, together with `uncoveredByGround` and `drawBackgroundAroundGround`, so the cache has to stop naming it.

The smallest honest fix is to let the caller pass the rule in. I'm adding a parameter to `prepare`, a plain function pointer `bool (*)(const Scene&, int, int)` named `groundLeftOut`, and using it exactly where `groundPassSkips` was called. A plain pointer is enough because the rule needs no captured state; it only reads the scene and the cell. It costs nothing per cell and doesn't pull `<functional>` into the header. The caller in the new ground-layer code can pass its own internal function. I considered having the cache include the ground-layer header and call the rule itself. That would only move the tangle, and the layer already depends on the cache, so the two would depend on each other.

While I'm in `prepare`, I'm moving the local machinery into the anonymous namespace. `Missing` becomes a file-level struct. The final drawing loop becomes `drawLacking(picture, lacking, T)`, which sets the view, draws the ground batches, then the tile objects, then the scene objects, and calls `finishDrawing`, in the same order as before. `Kept` and the lambda become a small `KeptKinds` class built with the cell size, with an `of(kind)` lookup. The logic inside stays the same. The ground texture is kept only if it is batchable, the kind's colour alpha is 255 and the texture is opaque. The `wide` flag is set when the full object texture is wider than `TILE_SIZE` or the kind has a house sign. An object texture is kept only at `T == TILE_SIZE` or `2 * T == TILE_SIZE`, and only when its width is even.

The caching lifetime must not change. The lambda's map lived for one call of `prepare`, and so does the `KeptKinds keptKinds(T)` instance, so lookups are still once per frame and never go stale across a size change. `T` is copied into the class at construction. `drawLacking` recomputes `Tf` from `T`, which gives the same float. `Tf` stays in `prepare` for the quad geometry.

Other places also have to change. The cache's header needs the new `prepare` signature, and every caller must pass a rule. The one in the ground-layer code is probably the only one, but that still needs a look. The helper declarations come out of the shared header, and `Scene.cpp` now includes the ground-layer header instead of the cache's. The pointer must never be null. `prepare` calls it unconditionally for every cell whose ground is kept, so passing null would crash.

A test should pin down that, with the same rule passed in as before, the pieces' pixels are identical to the present output at both exact cell sizes. It should also check that a rule which leaves out a particular cell keeps that cell's ground, tile object and scene objects out of the piece, so they are drawn the long way. Finally, a row containing a wide kind should still keep no tile objects or scene objects for that row.